The fault sweep is too slow to run in full. For every fault case it writes a whole 8 or 16 MiB card to a temporary file, starts the emulator server on a socket in its own thread, and reads the whole card back afterwards. Backups and restores already have to be sampled, and a budget limits the rest. The sweep should run the camera in process and pay only for the parts of the card a run actually touches. It should also make read faults finer, failing a data read at each of its 512-byte blocks, and keep every check it makes today.

Today `Rig` sets `PIXAVON_DEVICE_DIR` to a private directory and installs `NoPausePlatform`, which forwards everything to the real platform except `sleep_ms`. `Rig::Run` writes the starting card to `card.bin` and opens it as an `emu::Card`. It starts an `emu::Server` on a socket with the fault plan, serves it from a `std::thread`, and drives the library through the host's load and the operation. It then stops the server and reads the card file back into `RunResult::card`. The trace comes from a file. `ExpectUsableAgain` starts yet another server on the resulting card. The checks compare whole `Bytes` cards with `==` or a free `SameRange`.

Each case pays for several full copies of the card through the filesystem, plus a thread and a socket round trip for every packet. A case that rewrites one erase unit still costs as much as one that rewrites them all. Multiply that by every command of every operation on both sizes, and the sampling becomes unavoidable.

I want the emulator's device model in the same process, behind a platform that talks to it directly. Then there is no socket, no thread, and no card file. One camera serves all the runs of an operation. Before each run I revert its flash to the initial card, which puts back only the units the last run touched, and restart it with the run's fault plan and tracing flag. The trace is then just a member of the camera. I could keep the file-backed server and only avoid the copies, but the per-packet cost would stay. The fuzz platform is moving onto the same device model as well, so both exercise identical flash and fault behaviour instead of the emulator server on one side and a hand-written imitation on the other. The pause-free behaviour `NoPausePlatform` gave probably needs to carry over to the new platform, and that still needs a look.

The card checks must stop copying too. A run's card equals the initial card outside the units the flash reports as touched. An expected card such as the clean run's differs from the initial one only in a known set of units, which I compute once from the clean run. So comparing a byte range only needs the units in the union of the touched and differing sets, each clipped to the range. Units in neither set are equal in both by construction. The initial card is used as the baseline both for reverting and for computing differing units, so `Rig` holds it by reference. That means it must be declared before the rig and outlive it. The clean card itself must be copied out of the camera before the next revert. `ExpectUsableAgain` restarts the camera without faults, resets the library state, and reads the catalog straight from the live card. The explicit size assertion goes away, since the camera's card has a fixed size.

Other code moves with this. The server and `<thread>` includes go, the fuzz memory platform is rebuilt on the model camera, and some integration tests of raw device behaviour are dropped, probably because they belong at the model level now. The header comment should say read faults fail at each 512-byte block, and should no longer tie the budget to the sanitizer build.

What the sweep must pin down is unchanged: the result, the boxes, the card byte for byte, and usability on a fresh start. Its soundness now also rests on two things that deserve their own tests. Every written or erased unit must appear in the touched set, and a revert must restore those units exactly. If either slipped, a corrupted unit could go unnoticed.